Every form with a list has to write the same event filter by hand so that key presses reach TriggerListKey. The oscilloscope items form and the variable directory form each do this, and the upcoming profile manager window would need a third copy. List forms should get this key routing without repeating the filter.

Right now TOsciItemsViewForm and TVarDirViewForm each install themselves as an event filter on list_. Each overrides eventFilter to check that the watched object is the list and the event is a KeyPress. If so, it passes the event to TriggerListKey, swallows it on success and otherwise falls back to QWidget::eventFilter. Both copies are identical, and the new TProfileManagerMainForm, whose list is also a QTreeWidget, would probably need the same thing again. I'll put a small helper next to TriggerListKey. It installs a private QObject filter parented to the list itself, so the filter lives exactly as long as the list and no form has to own it or override anything. I prefer that to a shared base class, because the forms already inherit QWidget plus an interface.

The filter must only claim key presses on that list. Everything else returns false so it passes through unchanged. Both forms lose their eventFilter declaration, definition and QKeyEvent include. A test should check that Insert and Delete on the list still trigger the matching actions, and that ordinary keys still reach the list.